The benchmark table reports a real-time factor for each configuration, and the 96 kHz rows are meant to be read against their 48 kHz counterparts to see what doubling the sample rate costs. Right now the two twin rows run about half a minute apart on a shared host whose speed drifts by tens of percent over minutes, so their ratio is mostly noise. I want each 96 kHz row to report its cost relative to the matching 48 kHz configuration, measured under the same host conditions, so the scaling with sample rate can be trusted.

Today processorRun builds a fresh processor for each of five repetitions. It settles the processor for about a second of audio, then times numBlocks blocks, making a change every 200 blocks. It keeps the fastest time seen for each block in best and the fastest whole-run total in bestTotal. From those it reports rtf, p999, max, the change kind and distance before the slowest block, and clock_ns. The 96 kHz and 48 kHz variants of a configuration are separate benchmark rows, so comparing them means dividing two numbers taken at different times. On a shared machine, drift over that gap easily swamps the actual factor.

To fix this, both rates have to be measured in the same time window. The cleanest way I see is to interleave them: within each repetition, a 96 kHz row first does a full timed run of its 48 kHz twin, then its own run. Taking the fastest of five whole runs for each, as rtf already does, leaves the ratio exposed to the same phases of host speed. Running the twin only once before or after all repetitions would let drift come back in. Averaging instead of taking the minimum would let interruptions in, which the existing comment already argues against.

For this I pull the body of a repetition out into a helper, timedRun. It takes the config, the block count, the per-block best vector to update, and the clock cost, and it returns the run's total. The main row and the twin then share exactly the same settling, timing, clock subtraction and change schedule, and nothing is duplicated. The twin gets its own halfBest vector and halfBestTotal, so its blocks never contaminate the main row's percentiles. blocksFor must be visible to processorRun to size the twin's run, so it moves up above these functions. Its definition stays the same: at least 1000 blocks and 10 s of audio.

The twin is the same config with rate set to 48000, and the row is treated as paired only when c.rate equals 96000.0 exactly. Other rates leave the twin unused: halfBestTotal stays at its sentinel, and the new counter is never written, so those rows report exactly what they did before. The twin's rtf uses its own period, half.hostBlock / half.rate, and its own halfBlocks. That matters because blocksFor gives a different count at 48 kHz whenever the ten-second floor is above 1000 blocks. The counter x2 is the 96 kHz rtf over the twin's rtf. I add a line to the header comment describing it.

A cost to accept: paired rows take about one and a half times as long, since the twin's ten seconds of audio is processed in half the blocks. SetIterationTime still reports only the main row's bestTotal, so the twin's time doesn't leak into the reported iteration time.

To check the change, I want a non-96 kHz row to show the same counters as before and no x2. On a 96 kHz row, x2 should be near what separate rows suggest on a quiet machine, and much steadier across repeated invocations on a busy one. The 96 kHz rtf, p999 and max should be unaffected by the twin's blocks.